On the live bidding page, the "修改" (edit) button sits next to "删除最新记录" but is permanently greyed out, because the bid-row editor behind it was never wired up. An auctioneer who records the latest bid with a wrong paddle number, price or quantity has only one way to fix it: delete the record and re-enter it. The button should open the latest bid in the sale-detail editor, let the operator correct it, and show the corrected bid in the list and entry boxes straight away.

Today BuildLayout disables SpeedButton21 outright, with a comment saying the bid-row editor window does not exist yet, and nothing is connected to its click. The editor now exists, declared in uEditASaleDetail.h as EditSaleDetail. It takes a TBidRow, the admitted set from the session and the lot quantity, and returns an optional edited row. So I can drop the disabling lines, connect the click the same way as the neighbouring buttons, and add a SpeedButton21Click handler.

The handler works only on the latest bid, because that is what m_session exposes through LatestBid, and it mirrors "删除最新记录". If there is no bid, or the user cancels the dialog, it returns without touching anything. If the user confirms, I call TakeBoxes first, so that whatever the operator has typed in the entry boxes is captured and not lost. Then m_session.LatestEdited stores the change, and I refresh with ShowBids and ShowBoxes and finish with ReadyNewPriceShow, the same ending SpeedButton20Click uses. I leave out UpdateFinishButtons here. Editing does not add or remove a bid, so whether the finish buttons apply probably does not change, though I should confirm that if the edit can alter the price or buyer in a way those buttons depend on. The header needs a matching declaration with a comment.

Tests should cover these cases:
- The button is enabled and does nothing when there is no bid.
- Cancelling leaves the session and the boxes unchanged.
- Confirming replaces only the latest row and shows the new values in the grid and the boxes.
- The editor receives the lot's Qty and the admitted list, so its validation uses the current lot.